In the debug tree, a command with a stop set already shows the stop image as its node image. The delegate also paints a red octagon after the text, so each stop is shown twice. That is redundant and clutters the row. Stops should appear only as the node image. After the text, only the green arrow for the command that runs next should be painted.

TDebugTree::DrawNode sets style.ImageIndex to StopImage for script nodes that HasStop. It also ORs nmStop into style.Marks. The tree delegate treats both nmStop and nmPaused as painted marks. It loops over them, drawing PaintStop's red octagon and then PaintPaused's arrow side by side after the text, and advances `left` by the side plus markGap between them. Since the image already conveys the stop, I am removing the mark entirely rather than hiding it in the delegate. That means dropping nmStop from the TNodeMark enum and no longer setting it in DrawNode. With that gone, PaintStop, the loop and the `left` bookkeeping have no job. The delegate then paints the paused arrow at area.left() when nmPaused is set, and paintedMarks becomes just nmPaused. nmPaused and nmAborted keep their bit values, so existing uses are unaffected.

Any other code still referencing nmStop will fail to compile, so I should grep for it. The tests that use it need to change. The delegate test should use nmPaused on its first row and expect green at the mark's centre, not red. The model roles test should swap nmStop for nmPaused in the marks it sets and the MarksRole value it expects. The debug run test should drop the nmStop check and rely on ImageIndex equal to StopImage.